Export through a module currently runs the module in-process with no way to stop it. A module that loops for minutes hangs the app, and an empty output path or a path pointing at one of the issue's own files is passed straight to the module. The run should show its progress, let Esc ask whether to stop, and refuse bad paths with a clear error.

Right now ExportThroughModule calls RunModule directly once the dialog is accepted. Nothing guards the run. A slow or misbehaving module blocks the user with no progress and no way out. The output path also reaches the module unchecked, even though the header can hold only a limited path. I want to trim the path to what the header holds with UsablePath, and refuse an empty result. I also want to refuse a path that reaches a file in DataDir. Each refusal shows a named error, and I keep the message texts in this header so the tests can match them.

The module should then run in a child process, RunModuleInChild, under a TProgress box. Its callback reports the board count and stops the run when StopRequested is true. Running it in a child is what lets Yes end a looping module at once, which I can't do in-process. A child that dies, hits a limit, or is stopped counts as failed, just like a module that answered 1. Running out of room to start the child is a separate failure with its own box. The tests should check four things: the question appears after a short delay, showing "Boards done: 0 of 2". Yes ends the run quickly. The outcome reads "could not be created". And no file or modification time in the issue directory changes. TProgress also has to place the question below the box, so the count stays visible behind it.